A forever Repeat (negative limit) and KeepRunningUntilFailure both return RUNNING after a completed child cycle when the next cycle is due at once. A tick loop that waits between RUNNING ticks may then sit idle. These decorators should ask for an immediate re-tick, as async sequences do.

Today, a RepeatNode with a negative limit runs one child cycle per tick and returns RUNNING so that the tick ends. KeepRunningUntilFailureNode does the same thing: when the child succeeds it halts the child and returns RUNNING. Neither node asks for a deadline, and neither emits anything. Any promptness therefore depends on the tick loop choosing to re-tick a RUNNING tree without waiting. The tree now has a wake-up signal, though, and a loop may block until that signal is emitted or a deadline passes. AsyncSequenceNode already calls emitWakeUpSignal in place of its old no-op helper when its next step is due.

So I call emitWakeUpSignal just before returning RUNNING on both of these paths. That matches AsyncSequence, and it is better than a zero deadline, which would be a different mechanism. Finite Repeat loops within a single tick, and failure ends the run, so neither needs the signal. A test should check that a waiting tick loop re-ticks these nodes without delay, and that no signal is emitted on SUCCESS or FAILURE.